The noise-gate entry field on the system page handles its own clicks, focus-out, arrow keys and wheel through hand-written event filtering and an edited flag. Several other panels repeat the same logic. It should behave like those other numeric entries without keeping a private copy of that logic.

Right now UIMSYS installs its eventFilter on leNoise. A click focuses the field and selects its text. On focus-out the filter commits if noiseEdited is set and canOperate() is true. Key presses are handled only when neither gMac.iapMode nor gMac.transferring is set. leNoise_textChanged sets noiseEdited and switches gMac.curPage to kNoiseEntryPage. DialogNoiseT, UIMixItemI, UIInputMixerItem and UIMSKYATOMS each carry the same edited flags and filters. So I'm moving all of them onto a shared EntryGroup and not patching this one on its own.

Here I add a setUpNoiseEntry() helper that builds the group. Keys and wheel share the same iapMode/transferring guard. Focus-out commits only when canOperate() allows it. The field steps through NoiseGateEdits::stepLevel and then calls showNoiseValue. The typed callback keeps the debug line and the curPage switch. Commit goes to commitNoise on focus-out and to leNoise_returnPress on Return. commitNoise now clears the edited state via clearEdited(0), replacing noiseEdited. The manual returnPressed and textChanged connects and the leNoise branch of eventFilter go away, and leNoise comes off the event-filter list. A test should check that focus-out with no edit does not commit. It should also check that keys are ignored during a transfer, and that a zero wheel delta steps down.